The kill-during-save tests depend on timing. The binary test sends a close request to Embermoor, sleeps a fixed number of milliseconds and then SIGKILLs it. The store test kills a child that keeps saving a large record over and over. Neither can show that the kill actually landed between writing and renaming. They can also be slow or flaky on loaded machines. The crash-safety check should be made deterministic and should live on the settings store itself.

Right now the binary test KeepsItsIdentifierAndASettingsFileSurvivesAKillDuringTheSave checks two things. First, the uuid survives restarts. Second, it loops over delays of 0, 120, 180 and 250 ms: each pass opens the main window, sends a delete-window, sleeps, SIGKILLs the process, and checks that the system file still ends with "</system_config_list>\n\n" and keeps the uuid. Whether any of those kills lands during the save depends on how fast the machine is. The store test SaveKilledMidwayLeavesOldOrNewFile has the same weakness: it kills a looping child after guessed usleep intervals and counts how often a .tmp file happened to be left behind.

I plan to give the atomic file writer a test hook. It is a function pointer called with the target path once the new content is closed successfully, just before the rename. The store test forks a child that uses this hook to raise SIGSTOP before the n-th rename. The parent waits with WUNTRACED, checks that the .tmp holds the complete new content, kills the child, and then checks that each file is either wholly old or wholly new. The system file is renamed first, then the character file, so the rounds stop before rename 1 and rename 2, plus a third round where the save finishes normally. Because the crash case is now covered there deterministically, the timing loop in the binary test adds nothing but flakiness. I'll remove it and rename the test to KeepsItsIdentifierAcrossRuns, with a comment pointing to the store test. The restart-identifier checks stay as they are.